The benchmarks report speed but say nothing about how much memory a scenario takes, even though several of them hold long loops, many tracks or exports in memory. A change that doubles memory use would go unnoticed. Every benchmark should also report the process's resident memory while its scenario is still alive. That lets a maintainer see and compare the memory cost of each scenario next to its timing, and it must not disturb the timings.

Today the block timer's report fills in speed_up, worst_block_us and block_budget_us from the iteration count and thread CPU time, and nothing else. Other benchmarks, such as the overdub-start one and the export one, set their own counters by hand. Linux already exposes resident memory as the VmRSS line of /proc/self/status, in kB. I read that line, convert it to MB and store it as a resident_MB counter. Reading it raw would overstate what a scenario holds, because glibc keeps freed pages mapped. So I call malloc_trim(0) first and the number reflects live memory. Both calls are too slow for the audio path, but they run only when reporting, outside the timed loop, so timings are unaffected. If the line is never found I return 0 rather than throw.

The value only means something while the scenario's objects exist. I put the call inside report() and note there that report must be called before teardown. I also expose a small reportResidentMemory helper. The benchmarks that don't use the timer, the overdub-start one and the export one, each call the helper at their end, before their locals are destroyed. The number includes the few MB of the program itself, which I note in the comment. There is no good automated test for an absolute RSS. The check is that each benchmark's output carries a plausible resident_MB that grows with the loop length and the number of tracks.